Exporting test data (CSV or the ASCII .dat record) has two problems. First, the extension is added after the save dialog closes, so the overwrite question is about the name as typed, not the file actually written. Typing "report" can silently replace an existing "report.csv". Second, when the write fails, the operator sees only the generic "could not save" message, with no hint of the cause: a full disk, no permission, a missing folder, or a folder or device sitting at that name. The dialog should ask about the real file, and a failure should name that file and explain why.

Today `OnExportData` takes the dialog's path and adds ".csv" or ".dat" according to the filter index. It then calls `ExportCsv` or `ExportAsciiDat` and, on a FALSE return, reports string 411 through `ReportSaveLoadException` with no exception object. Two pieces of information are lost. The dialog never learns which file will be written, because `OFN_OVERWRITEPROMPT` only covers the typed name. And the BOOL return from the export helpers drops the `platform::ErrorCode` that `WriteExportFile` already produces, so nothing more specific than 411 can be said.

For the prompt, I don't want to add the extension in the dialog layer myself. The save dialog request is gaining a `writtenPath` callback, and the Qt dialog and the scripted test double both apply it. So I factor the mapping into `exportformat::ExportPath(chosen, filterIndex)` and hand that function to the request. I then call the same function after the dialog closes. That way the file the prompt asks about and the file written cannot drift apart. For an index other than 1 or 2 it returns the chosen name unchanged.

For the error text, I inline the bytes-then-write sequence in `OnExportData` so the error code survives. The format conditions stay as they are now, probably as the old helpers checked them: CSV needs a complete test, and the ASCII record also needs `m_bResultsValid`. When a format can't be produced, nothing is written and plain 411 is reported, as before. When `WriteExportFile` fails, I build 411 followed by a reason from a new `WriteFailureText`. I carry that through a small `fw::Exception` subclass whose `Message()` returns the finished text, so `ReportSaveLoadException` shows it as is.

`WriteFailureText` looks at what is at the path before it looks at the code. A directory there gives "folder in the way", and any other non-regular file gives "not a regular file". These are checked first because the raw error for them is misleading. After that, disk full and access denied map directly. File-not-found and path-not-found are split by whether the parent folder exists: if it is missing, the folder is absent; if it exists, it is one that takes no files, like /proc. An empty parent is treated as ".". Any other code falls back to a message carrying the error's number.

One edge case needs guarding in the writer itself. `AtomicFile` writes a new file and renames it over the target, which would replace a pipe or device node. `WriteExportFile` therefore refuses any target that exists and is neither a regular file nor a directory, returning `kErrorAccessDenied`. Directories are left for the write to fail on naturally. `TypeAt` uses `stat`, so it follows links. A link to a regular file counts as a file, and a dangling link counts as nothing there. The string IDs 951 to 957 need entries in the string table; that still needs doing and checking.

Tests should pin down several things. With the scripted dialog, filter 1 and "x" should export to "x.csv", and the request should carry `writtenPath`. An incomplete test should give bare 411 and no file. A dat export without valid results should do the same. A missing folder and an existing folder that refuses files should give their two distinct texts. A directory at the target name should give the folder message. A FIFO at the target name should be left untouched and give the not-regular message. An unmapped code should show its number.